When several channels' envelopes run side by side in vector lanes, each channel's levels are computed ahead of time for the whole block and held in a large per-channel scratch buffer. That costs memory and a full pass before the envelope starts, and the lanes are fed values that the one-channel loop would work out as it goes. The lanes should compute what they need from the detector samples (and the makeup, for the soft limiter) while giving the same results as the one-channel path.

At the moment, prepareLane calls blockLevels and writes everything into mLevelScratch before EnvelopeLanes::run starts. It stores the squared detector samples at levels + 4n, and it fills the level, wanted-for-level and over-threshold arrays at 0, 2n and 3n. When makeupFirst is set together with the soft limiter, it also writes softLevels plus the makeup into levels + n. That is five arrays of n floats for each channel, which is why ensureBlockSize sizes the scratch to 5n. The lanes code does its own vectorised toDb in double over every lane. I want the lane to carry only the detector pointer and, when makeupFirst is set, the makeup per sample in dB. The levels are then computed inside the lanes, and only where a lane needs one. toDb takes a mask and calls dsp::toDb one lane at a time, so the value is exactly what the one-channel loop gets.

prepareLane then keeps only blockMakeup into mGainPerSample, which holds dB until the gain pass, and it passes that buffer on as makeupDb. The soft limiter in the lanes now works on the channel's own levels, so runChannels has to fall back to one channel at a time when a block brings peakSquares. Scratch drops to 4n. A test should check that lane output matches the sequential path bit for bit, both with and without the soft limiter and makeupFirst, and that a block with a peak signal still takes the sequential route.